Asking the running instance to panic (`--panic`) reports success as soon as the instance acknowledges the request. The instance may have no output to the unit open, so nothing is actually sent. The command should say which of three things happened: no instance runs, the instance did not answer, or the instance answered and the panic went out or could not. The channel's failure modes that are already tested for plain messages (no greeting, a wrong or cut-short greeting, no or wrong acknowledgement) must be covered for this question-and-answer exchange too.

Today `sendFailures` runs a fake server on the instance's socket path. It writes a chosen greeting to each connection and replies with a chosen acknowledgement to whatever it reads. Each row then checks that `sendMessage` from a `SingleApplication` guard returns the expected `sent`. That covers only the one-way message, which ends at the acknowledgement. A question needs one more frame after the acknowledgement, and its result is not a bool but one of NoInstance, NoAnswer or Answered, plus the answer text.

I would rather extend this table than write a separate test. The fake server, the key framing and the failure rows are exactly what a question must survive. I add two columns: `answer`, the bytes the fake writes right after the acknowledgement, and `asked`, the expected outcome. The enum goes in as an int, which avoids registering it as a metatype for the data table. Each row now has six values, so a small `row` lambda keeps them readable and keeps the column order in one place. The fake writes `ack + answer` in one go, so the reading side has to pull two frames out of a single delivery. That is worth exercising.

The mapping needs care. Nobody listening gives NoInstance, because no socket connects. When the socket connects but the greeting is missing, of another key, malformed or cut short, ask skips that directory. It ends with NoAnswer rather than NoInstance, because something was reached. I give those rows a `sent` answer on purpose, so a wrong Answered would show up. A missing acknowledgement and an acknowledgement of another key are both NoAnswer. A new row, "acknowledges, never answers", pins the case this work is about. There `sendMessage` still returns true, but the question gets NoAnswer. That distinction is what `--panic` needs.

The answered text must also be checked. It should be "sent" only when the outcome is Answered, and empty otherwise, so a partial read never leaks into the output parameter. The question runs with a 1000 ms timeout before the guard is constructed, against the same fake. The existing checks on `isRunning` and `sendMessage` follow unchanged, so every row tests both paths on the same server.

Elsewhere, the instance side needs a way to supply answers, and `askForPanic` in main has to switch on the outcome. It must tell "sent" apart from "no output", and the 3000 ms wait belongs there. Those live in other files; this test only pins down the client side of the exchange against a server that misbehaves in controlled ways.